Rewriting the database index for one database can change another database's line when one path begins with the other. For example, updating "C:\a.qdb" also rewrites the line of "C:\a.qdb2". Each rewrite should touch only its own database's line. The header should also say what happens when the index is missing or when a line is short.

Right now IndexLineBelongsTo matches a line when its first characters equal the database path, case-sensitively. That is a plain prefix test, so the line of "C:\\a.qdb2" also passes for "C:\\a.qdb". The digest refresh and the last-checked rewrite both pick their line through this test, so a rewrite for one database can probably hit a sibling's line too. The fix is to require the separator 0x7F right after the path. The path is field 1, so the line's first field must equal the path exactly. I choose this over reading field 1 with the field reader and comparing, because a path followed by the separator gives the same result more cheaply. Case sensitivity stays as it is.

While I'm in the header I'll also state two edge cases that need checking in the implementation. First, when the index is missing there is no line, and the rewrites change nothing and create nothing. Second, a line of the database with fewer than five fields is left as it is by both rewrites. Tests should cover these cases. The "a.qdb" and "a.qdb2" pair must stay apart in both directions. A line that equals the path with no separator after it should probably not match. A missing index should stay missing after either rewrite, and a short line should come out unchanged.